An intercepted UDP flow's waiting read only ends after 10 seconds of client silence, so a finished client keeps its flow and upstream connection tied up far too long. A client that has all its answers should be let go quickly. One still waiting for an answer must keep enough time for the reply and a retry.

Right now `expireIfIdle` ends a pending read with an empty batch once `now - lastArrival_` reaches the one `idleTime`, which defaults to 10 s. That value has to cover a client still waiting on an upstream answer, whose no-answer limit is 5 s, plus the C library's retry 5 s after its query. But it also holds every finished client for the same 10 s. Shortening the single timeout would cut off clients that are still waiting. So I want two durations: a short `idleTime` of 1 s once every query has been answered, and `unansweredIdleTime` of 6 s while some query is still unanswered.

To know which case applies, the flow counts datagrams ever queued (`queued_`, under the mutex in `enqueue`) and datagrams ever written back. The write count is bumped on the event loop in `writeDatagrams` after a successful write, so it needs to be atomic. The check treats written ≥ queued as answered. The counts ignore which answer matches which query, which is an acceptable approximation. `sweep` in the interceptor passes both settings, and the header comments and `Settings` need updating too. The existing test becomes two cases with short timeouts. After an answer is written, the read ends after about `idleTime` and well before the long timeout. Without an answer, it waits at least close to `unansweredIdleTime`.